When the sound server goes away during a recording (a crash, or `systemctl --user restart …`), capture stops for good. The user sees an error telling them to press Stop, then Start, once the server runs again. Whatever happens after that point is not recorded, and the session ends up split or cut short.

Capture should instead carry on by itself once the server is back. The user should be told once when the server stops and once when capture has resumed. The recording should stay a single file, with the time the server was away kept as silence.

Today a stream fault from the microphone recorder either becomes a mic loss or goes through reportFault with the CaptureFaults description. A connection loss is treated like any other fault. The tap side works the same way: restartTap tries to reopen the meeting stream, and against a dead server that reconnection fails too. The existing test already covers the case where both streams fail within milliseconds of each other, and it makes sure a single error is shown, the engine keeps running and the archive stays valid. The engine stays running, but nothing more reaches the archive until the user restarts by hand. A server restart is routine, so this is the wrong outcome.

I'll treat StreamFault::Kind::connectionLost as its own state rather than one more reason to restart. A new loseServer records when the loss happened in m_serverLostAt. It clears m_tapReady, stops both the tap and the mic, marks the mic absent in the pipeline when the tap is in use, and tells the user once. A second report from the other stream arrives a moment later, and the early return on m_serverLostAt absorbs it. I also need two guards elsewhere. The mic fault handler must route connectionLost here before it reaches reportFault. restartTap must route it here too, and it must do nothing while the server is down, because retrying the tap alone would just fail again and produce a second, confusing error. Both streams come back together.

To notice the server's return, I'll reuse the pattern of the mic poll: a single-shot QTimer on m_mainThread, created on first use. It starts at 250 ms and doubles up to 2000 ms while m_connection->serverInfo() still returns a PulseError. Polling with back-off is the simpler choice over subscribing to anything, because the connection itself is what died. stop() has to stop this timer and reset m_serverLostAt, so that a late timeout does nothing. pollServer also returns early if the engine is not running or no loss is pending.

When the server answers, resumeAfterServer measures the gap with steady_clock and writes that many frames of zeros into m_archive, at its input rate, in half-second chunks. Neither stream is running at that point, so the main thread is the archive's only writer. Anything the queue cannot take gets counted as lost, the same way a stalled disk is counted. The tap is then restarted. If the session had narrowed to one app, followLostApp handles it; otherwise startTap(m_startTarget, false) is used. After that the mic is reopened through findInput and openMic, and a failure there falls back to loseMic. In mic-only mode the PulseRecorder restarts on the device source named by m_micUid, and a failure there reports the missing device. A tap start failure also goes through reportFault. Once everything is up, the user is told that the server is back.

Some edge cases need care. The mic may not exist after the restart, and that is an ordinary mic loss, not a server problem. The rate used for the silence is the archive's input rate, so the padding matches what the streams would have written. A fresh server's outputs also take a moment before their first data arrives, so the silence only covers the measured gap and not that startup time.

The killed-server test becomes a resume test, repeated over a few runs. It stops the server and expects exactly one message: "The sound server stopped (Connection terminated). Capture resumes…". It then starts the server again, plays a tone, and expects the second message, "The sound server is back; capture has resumed.". It checks that the tone is heard and the engine is still running. Finally the WAV must be valid, and its length must cover the elapsed time minus the fresh server's first-data delay, within a small tolerance, which shows the gap was written as silence.